In the non-classic looks, the football held by a player is always drawn to his right. When a teammate stands there, such as a shotgun back beside the quarterback, the ball covers that player. The held ball should sit on a side where it hides no one.

In drawPlayPicture, when the look is not Classic and there is a passer, the ball goes at ballBeside of the thrower's position, scaled by the marks' symbol size. Today ballBeside only knows the holder, so it puts the ball at a fixed offset to the right, whatever else is there. The fix is to give ballBeside the positions of everyone standing. It then tries right, left, below and above in turn and picks the first side where the ball's circle stays clear of every other player's reach. The holder's own point is skipped. If every side is covered, it falls back to the right.

Here I pass standingOf(picture.play), the players from 1 up to the placed count. The symbol scale is still passed so the reach matches the larger symbols. Every other caller has to pass the standing list too: the animation frames, play moments, the refreshLook overlay, and the exported page. The page's script can't work out which side is free, so it needs to be given the offsets. Tests should pin down each side in the order tried, the crowded fallback to the right, and a player just outside the reach not counting as blocking.